Opening the CM11A link to a serial server over TCP blocks the whole connector for several seconds. Other events run nested inside that wait, which has needed awkward guards. Editing ComPort takes effect wherever the text is next read, even in the middle of an exchange with the interface. A peer that floods the link also floods the xAP side with events decoded from garbage.

Wanted: TCP opens that never block and report their outcome later. A port change that takes effect only between commands. Excess input dropped where it enters, with one report per episode.

Today OpenPort handles a TCP target by starting a connect, arming connectTimer_ and spinning in a loop on platform_.WaitForEvents(250). The loop ends when the timer stops, the socket connects, or a deadline passes. While it waits, every other handler runs nested. A nested test of the link must not start a second open, so the opening_ flag exists. PortOpen, Connecting, ReopenTimer_Timer and Winsock1_Connect all consult it, and the opened sink only fires for the outermost open. At the end, OpenPort also calls platform_.ProcessEvents(). The result is reentrancy everywhere and a caller frozen for the whole retry run.

I want OpenPort never to let events run. For a serial device it can still answer at once. For TCP it starts the connect, arms the timer and returns false, marking the attempt as pending so that no status line is shown yet. The outcome comes later through one of two paths. If Winsock1_Connect fires, it shows the Open status and calls the opened sink, with no opening_ check any more. If ConnectTimer_Timer reaches its last tick without a connection, it calls a new failure path. That path sets linkDown_, shows Not Connected, reports once per port through downPort_, and hands over to ReconnectAfterDrop. A success resets reconnectDelayMs_ to the shortest wait, so a later drop starts fresh. The connect port is remembered for these messages. I am not keeping the blocking wait and merely trimming the guard: any wait that pumps events brings the nesting back.

Without opening_, Connecting() has to say honestly whether the link is on its way back. For TCP that means the connect timer, the reconnect timer, or the socket in HostLookup or Connecting. For serial it means the reopen timer. During shutdown it returns false. PortOpen then returns false while a connection to the same host and port is in progress, and starts nothing new.

The second problem is that settings_.ComPort is read directly in Reopen, ReopenTimer_Timer, OpenSerial, WriteToCM11A and MSComm1_OnError, so an edited setting silently redirects the link. I will track the port actually in use as activePort_, set by OpenPort. PortOpen answers for activePort_ whenever the link is open, or is TCP and still Connecting, even if the requested text differs. A new UsePort stops all three timers, closes the socket and the serial device, clears the backoff and downPort_, and then opens the new port. The engine's PortChanged and SwitchPort call it only when it is at depth zero and not mid-exchange, or later from Drain. When the link opens, LinkOpened answers the clock first; I should still check that ordering against the engine's queue handling.

Third, input gets a budget of kInputBudgetBytes per kInputWindowMs, well above what a 4800-baud interface can send. Excess is cut where it enters, in both Winsock1_DataArrival and MSComm1_OnComm. Empty serial events carry only a code, so they pass through untouched. The first drop reports once. A drop that comes after kInputEpisodeMs of quiet writes the previous episode's byte count to the debug log and begins a new episode. One edge: the count of the last episode only appears when a later drop happens.

Tests should pin down several behaviours. A PortOpen on an unanswering server returns false without moving time and reports Connecting. Advancing the clock gives the retry count and exactly one report. Tests made during a connect start no connects, and the opened sink fires exactly once when the server accepts. A test that expected a blocking true now has to advance time first. I would add cases for a ComPort edit not switching the link before UsePort, and for a flood being trimmed with a single report.